When the help command is used on a desktop that cannot open the user guide (docs/guide.html) in a web browser, the program only shows a "cannot display" message. The guide then cannot be read at all. Users need it to appear inside the program itself in that case.

Today ShowUserGuide takes only the program folder. It finds the guide with FindUserGuide and hands it to GetUiServices().OpenWithDesktop. If that call fails, it formats the "ﾕｰｻﾞｰｶﾞｲﾄﾞを表示できません" message and shows it through AfxMessageBox. On a system with no desktop handler for HTML, that failure is the end of it, and the guide is never seen. I still want the desktop browser tried first, because it renders the page best. When it refuses, the program should open its own guide viewer window.

That window needs a parent, so the header declaration gains a QWidget* owner parameter. I forward-declare QWidget rather than include Qt in a header that otherwise depends only on CString. The caller in CTavixanApp::OnHelpContents passes the main frame. The viewer can fail too, for example when the file can't be read, so the message box stays for that case. The "not found" message is kept as it is. The header comment should now say the function returns TRUE when the guide is shown, not when it is handed to the desktop. A test should check that a desktop refusal falls through to the viewer, and that the message box appears only when both ways fail.